The preview server, the AVI writer and the language-file setup each close their raw file descriptors by hand. That makes it easy to leak a descriptor on an early return or a throw. Descriptor ownership should be handled in one shared, consistent way, and the server's accessors should follow the project's capitalised method naming.

Today PreviewServer keeps listener_, wakeRead_ and wakeWrite_ as plain ints set to -1. The constructor has to close listener_ itself before it throws when bind, listen, getsockname or pipe2 fails, and the destructor closes the pipe ends after Stop(). Connection closes its fd in its own destructor. The implementation file also holds a private FileDescriptor class that the AVI writer and the language-file code cannot use. I want to move that class into a shared platform header and give it Reset, Get, IsOpen and Release. Then the members become FileDescriptor, and the manual closes and the copy-before-close of the error message go away. A throw in the constructor now closes whatever members are already open.

I have to keep Stop's wake write and the acceptor's reads working through Get(). I also have to check that Connection's socket is still closed under the server mutex, as its comment requires. CreateNewFile has to Release before it calls close, so that a failed close still counts as a failed write. Renaming port() and token() to Port() and Token() means every caller must change, including the tests. The existing tests should keep passing, and in particular StopsWhenAskedAndGivesThePortBack should show that the listener is really closed.